The daemon can run out of file descriptors under many concurrent connections because it keeps the default soft limit, even though the system allows more. It should use as many descriptors as the process is permitted. The header's description of what run() does should say so.

Every accepted connection holds a socket descriptor, and run() currently binds the listener with whatever soft descriptor limit the process inherited. That soft limit is often far below the hard limit, so a daemon serving many clients (long-lived event streams in particular) can hit EMFILE even though the system would allow more. The fix is to raise the soft limit to the hard one at the start of run(), before the event-loop group is built and the port is bound. I'm not asking the user to tune ulimit, because any process may raise its soft limit up to the hard one without special privileges. Failure to raise it should not be fatal. The daemon just keeps running on the old limit, so the result can be ignored.

This header file's only change is its comment, so the comment describing run() needs to mention the raise, since callers read it to learn what run() does to the process before it prints the listening line. In the same pass, the implementation installs the signal trap before the listening line is printed, so a SIGINT sent right after that line is already caught. Accepted sockets are also handed to a loop through the loop's own post, so a loop that has stopped closes them. A test should kill the daemon right after a run's "done" frame has been read and check that the run and its deliverable survive.